The order history screen has no way to see past settlements and exclusions, or which stock positions each settlement took. The client's GetHistorico call needs two packets. The first lists settlements and exclusions, newest first. Each exclusion must point to the settlement it reversed. The second lists the positions each settlement drew from, with the quantity taken as a positive number. Operators need this to audit who settled or reversed an item, and what stock moved as a result.

The layouts file describes each packet the server exchanges with the client. Its helpers cover text, float and date fields, but there is no helper for integer fields. The history rows need integer keys: NRHISTORICO identifies a settlement or exclusion, and the exclusion's link back to the settlement it reversed is an integer too. So I am adding an integer helper next to the others, and with it the two layouts GetHistorico returns. orderHistory carries the operation's date, operator, item, product, quantity, unit, old and new status, and justification. Its last field is NRHISTLIQ, which is null for a settlement and holds the reversed settlement's NRHISTORICO for an exclusion. historyPositions is keyed by NRHISTORICO and lists almoxarife, location, lot, sublot and QTMOVIMENTO. I state in a comment that the quantity is positive, even though MOVESTOQUE stores the taken amount as a negative number. The field sizes follow the sizes already used for the same names in irregularStock.

These layouts only make sense if the data is linked. That is why plannedChanges now carries the settlement's NRHISTORICO through to an exclusion, and why applyStaged stamps MOVESTOQUE rows with the history number. Older databases need a migration that fills these links in. An exclusion should be matched to the latest earlier settlement of the same item. A movement should be matched to the settlement it was made for, and rows with no counterpart should stay null. The schema test should pin exactly that down. The GetHistorico method itself, including the sign flip and the ordering, probably still needs writing against these layouts.